When the store is set to list customers by trade name, the receivable entry form's list shows the customer that way. The printed purchase receipt still names the customer by their legal name. A customer who is known by trade name therefore appears under a different name on paper than on screen. The receipt should name the customer the same way the list does. When the customer has no trade name, it should keep using the legal name.

Right now `ler` loads the customer's code, name, address, city and state from CLIENTE for the receivable's `idCliente`. It builds `d.cliente` as "(code) - NOME", whatever the store's display setting is. The entry form's list already honours the INVERTER_RAZAO_FANTASIA parameter. The receipt ignores it, so a trade-name store sees two different names for one customer.

My plan is to also select NOME_FANTASIA in the same query and trim it. I will use it only when `tParametros().flag("INVERTER_RAZAO_FANTASIA")` is set and the trimmed trade name is not empty. Otherwise I fall back to NOME. I want the receipt to mirror what the list shows, not add a new setting. So I read the same parameter rather than building a receipt-specific choice. The empty-trade-name case matters: a customer with only spaces there must not print as "(code) - ". The address line stays as it is.

A test should set a trade name on a customer and turn the parameter on. It should then reload the parameters, because they are cached, and check that both the summary and the "Cliente" group header read "(0042) - MOVEIS SILVA". The existing checks without the flag keep confirming that the legal name is used.